The dialog tests carry a case that the maintainers no longer want to keep in the suite: the check of how the spanning choices map to a span size. The wanted outcome is a leaner test file without that case, as part of a wider trim of tests.

Today `TheSpanningChoicesGiveTheSpanSize` builds an `fZipSet` in `BuildMode::Build` three times. Each time it ticks one of `SSOption3`, `SSOption4` or `SSOption5`, types "1457664" into `Text1` and accepts. It then expects `spanSize()` to be -1, 0 and 1457664 in turn. The same trim drops cases in several other test files too: the build job, file search, folder ticks and package finder tests. So this is a deliberate pruning, not a fix to the dialog itself. I am taking the case out whole rather than rewriting it in a narrower form, because the aim is to no longer keep it.

The neighbouring tests stay as they are. `TheSizeBoxKeepsOnly32BitNumbers` still covers the size box, and `HelpOpensTheTopicOfTheMode` still covers help. Once the case is gone, I still need to check whether anything else exercises `spanSize()` and the three spanning options. If nothing does, that mapping from choice to span size is left untested, and that should be a conscious decision.